The JSON string escaping used when writing tables can only be reached inside the table writer, yet other code needs the same quoting of text as a JSON string, with quotes, backslashes and control bytes escaped. Instead of keeping a second copy of that logic elsewhere, the one escaper should be usable across the project so that all JSON output quotes text the same way.

Today appendJsonString sits in the anonymous namespace of the table writer, next to the csv, text and appendJsonNumber helpers. It wraps the text in double quotes, puts a backslash before a quote or backslash, writes any byte below 0x20 as \u00 followed by two lowercase hex digits, and copies everything else through. The anonymous namespace gives it internal linkage, so nothing outside this file can call it. Some other code probably needs this escaping, and copying it would let two escapers drift apart. I'll move it out of the anonymous namespace into kavrel as it is and declare it in the header, which also needs <string_view>. appendJsonNumber stays internal because only the table's JSON output uses it.

The body stays the same, so table output does not change. Any header users who already define a function with the same name and signature in kavrel now need a look for clashes. A test should call it directly and check that an embedded quote and backslash get escaped, that a byte such as newline or 0x1f comes out as \u000a or \u001f, and that plain bytes from 0x20 up, UTF-8 included, pass through unchanged. Separately, test helpers are gaining a shared recordWith builder for report records.